When a thread-base worker times out, its Run keeps blocking, for example on a network call, and nothing can tell it to stop. An exception escaping Run always aborts the process. An HTTP request thread needs to cancel its blocked call and log the failure instead.

Today Watch calls TryGiveUp, and only in detached mode calls TimeoutExit before Leave. Nothing runs on the non-detached path, and nothing tells Run to stop. A worker stuck in a blocking call simply outlives its waiter. In ThreadBaseProc, any escaped exception goes to the file-local ReportEscapedException, which prints and aborts. A subclass cannot change that. I could reuse TimeoutExit for cancelling, but it fires only when detached and is documented as "only post or send a message". So I add a separate virtual StopWorker. The waiter calls it whenever the give-up wins, after TimeoutExit, and it must be thread-safe towards Run. The base version does nothing.

I move the abort behaviour into a virtual RunEscaped with the same default text. After it returns, WorkerDone runs as if Run had returned. The HTTP subclass then cancels m_HttpClient and logs. Tests should pin down that StopWorker runs once, only when the give-up wins, in both modes. They should also check that an overriding RunEscaped lets the worker finish and free the object.